Building a preview from an already-read drawing always indexes the model's paths, even though a picture of the whole drawing walks every path anyway. That indexing is wasted work for whole-drawing previews. Only callers who show a view of part of a drawing should pay for it.

Today previewFromRead takes the read result, moves the DrawingModel into the preview, applies the run's decisions and then calls indexPaths() before measuring the cut length. So every caller pays for an index, including ones that only draw the whole model and so walk every path anyway. previewOf is a wrapper: it runs the reader, waits, and hands the result to previewFromRead. Its callers probably include views of a part of the drawing, so the index has to stay there. I move the indexPaths() call out of previewFromRead and into previewOf, after previewFromRead returns. cutLengthOf then runs before indexing in previewOf too, where today it runs after it.

The alternative is a flag on previewFromRead. I would rather keep the signature and document the contract in the header: previewOf's model has its paths indexed, previewFromRead's does not, and a caller wanting a partial view calls DrawingModel::indexPaths() itself. Any existing caller of previewFromRead that draws a part of the drawing still needs a look so it can add that call. The error path that returns early from previewFromRead is unaffected. A test should check that a model from previewOf is indexed, that one from previewFromRead is not, and that the cut length is the same either way.